The hang-up test checks that the serial component goes idle by measuring whole-process CPU time. Other threads in the test process add to that total, so the check is noisy and its limit has to be loose. It should measure only the component's own threads, so a thread left spinning after a hang-up is caught reliably.

Right now the support helper `processCpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds up user and system time for the entire process. The hang-up test samples it before and after a 500 ms `runFor` and requires a difference under 0.15 s. That total includes the Qt test harness, the event queue and anything else running in the process, so the threshold has to be generous. The check therefore tells little about whether the component's leftover thread is really idle.

I'm moving to per-thread accounting through a `ThreadCpu` helper, which lives outside the test support code. Before `OpenPort` I take a snapshot of the threads that already exist and mark them as not belonging to the component. Before the idle window I take another snapshot. `usedSince` then counts CPU time only for threads outside that first set. With the noise gone, the limit can drop to 0.03 s, and the failure message reports the measured seconds. `processCpuSeconds` then has no callers, so I delete it from the support source and its header, along with the `sys/resource.h` include. Threads that start or exit during the window still need to be handled correctly inside `ThreadCpu`.